Opening a document that cannot be read gives a misleading answer today. From the Open command the box says "Not a valid file, or later version." even when the file is missing or permission is denied. Documents named on the command line fail with no message at all. Users should be told the real reason in both places: the system's reason when the file cannot be read, and for command-line documents also which file failed. That way they can fix the actual problem.

At present Open1Click calls LoadDocument, and on -1 it shows either LoadRefusal, which is set when a document is too large to open, or else the fixed text about an invalid file or later version. FormShow loops over the command-line arguments, splashes "Loading document …" and calls LoadDocument(Path), ignoring its result. So a typo in a path or an unreadable file looks like a corrupt document from the menu, and is silent at start-up.

I want one helper, LoadFailureReason(Path), that both callers share. It returns the refusal first when LoadRefusal is set. Otherwise it tries ::open on the path read-only, with O_CLOEXEC. If that fails, it returns strerror(errno) decoded with fromLocal8Bit plus a full stop. If it succeeds, it closes the descriptor and falls back to the old text. I would rather not have LoadDocument record errno, because its internals may mask or overwrite it, and re-probing the path gives the reason the user can act on. The probe can race with the earlier load, but that is harmless for a message. The helper is const and reads only LoadRefusal, so it needs declaring in the header next to it. It also needs fcntl.h, unistd.h for close, cerrno and cstring.

In FormShow a failure goes to ShowStartUpWarning, prefixed with "Could not open <path>:" and a newline, since several files may be named. Tests should check that a nonexistent path gives the system's "No such file" text rather than the invalid-file text, that a readable garbage file still gives the old text, and that a refusal still wins.